Path gradient brushes whose outline is a star are being treated as simple convex shapes and drawn through the fast per-pixel path. A pentagram passes every current check: all its corners turn the same way, and the centre lies on the same side of every edge line. But the outline winds twice around the centre, so the result is wrong. Such outlines should be rejected and fall back to the general drawing path.

The ConvexPathGradient constructor walks the outline once. For each edge it checks that the centre point lies on the same side, at least a hundredth of a pixel away. It also checks that the outline turns only towards the centre, and builds one row of edges_ per edge. If all edges pass and count_ is at least 3, it sets valid_. A pentagram whose vertices step 0.8π around a circle meets all of these tests: every chord keeps the centre on one side, and every corner turns the same way. Nothing local distinguishes it from a convex polygon. The global difference is that it goes round the centre twice.

Since the loop already has the centre point c and each edge's endpoints, I'll accumulate the signed angle each edge subtends at c. I'll use atan2 of the cross and dot products of a−c and b−c. Because c is strictly on one side of every edge, each term is strictly below π in magnitude. A simple convex outline sums to about ±2π, and a double winding sums to about ±4π. So the threshold sits at 3π, midway, which leaves plenty of slack for rounding. I'll write the test as the negation of fabs(sweep) < 3π, so a NaN sweep is also rejected. Summing the exterior turn angles would also work, but angles about the centre reuse values already at hand. The test adds a five-point pentagram centred at (50, 50) and expects Valid() to be false.